While a stream is opening, the player window stays black and gives no hint of what it is waiting for. It could be reading a playlist, connecting to the server, loading the stream, or waiting to reconnect after a drop. It also does not say how long it has waited or how many reconnect attempts have been made. Users cannot tell a slow start from a hang. The window should show the current stage of opening and the time spent waiting. After a failure it should say how long the open waited.

Today the engine's header exposes OpenTimeoutMs and the Started, Failed, Ended, Reconnecting and ReconnectingChanged signals. The window learns that an open began and whether it ended well or badly, and that a reconnect is scheduled. Nothing in between is visible. The engine does know its phase: it resolves playlists through StartResolve, loads through Play, hears MpvSession::Started, and waits in ScheduleReconnect. It just never publishes any of this.

I plan to add a small Stage enum covering Idle, ReadingPlaylist, Connecting, Loading, WaitingToReconnect and Playing. A private SetStage will emit StageChanged, so the window can redraw whenever the stage moves. A single enum is simpler than several booleans and keeps the stages mutually exclusive. A new m_sinceOpen timer starts in BeginOpen and again when a drop begins a reopen, and WaitedMs reads it. FailedAfterMs keeps the wait at the moment of failure, so the message can say how long it tried. ReconnectTries passes through the reconnect counter. The plan is to route failures through a new Report helper that records m_failedAfterMs before emitting Failed.

The edge cases:
- WaitedMs must return 0 before any open, while the timer is still invalid.
- Stop has to go back to Idle.
- Opened should only move to Loading while m_opening and m_loaded are both true, so a stale event after a stop changes nothing.
- A drop right after playback resumes should count against the reconnect budget, so I'll keep an m_sincePlaying timer for that.

Tests should check:
- the order of stages on a plain open versus a playlist open;
- that Stop emits Idle;
- that FailedAfterMs is non-zero after a timed-out open;
- that the reconnect try count reported after repeated drops matches what is shown.